The SVG test helper always parses with a new engine that has no fonts, so SVG text is never laid out or drawn in tests. Tests that cover SVG text rendering need to be able to pass in an engine that has a font loaded.

Right now ReadSvg wraps the document in a MemoryInputStream and builds a CSvgXmlHandler on a fresh make_shared CEngine. That engine has no fonts. The SVG state now has a DrawText path that builds a Font from the handler's engine. With an empty engine, any text in a test document probably draws nothing. So the tests can check that text parses, but not what it looks like.

I'll add a trailing engine parameter that defaults to nullptr. When it is null, the helper falls back to the same fresh CEngine as today, so existing callers keep the font-less behaviour. Putting it last keeps the width, height and transform defaults in order. The alternative is always loading a font inside the helper, but that would change every existing test's output, so I'm not doing it. I'll update the doc comment to match. Tests should check two things. With a font-bearing engine such as EngineWithFont, a text element puts ink where Ink expects it. Without an engine, the same document renders blank.